Tests have two nearly identical ways to play a conversion through the main window: one for plain runs and a fault-test variant that can watch or cancel the batch. Both should become a single shared helper, so the tests no longer carry two copies of that logic.

Today the fault-test support header declares ConvertWatching and its FaultRun result. Its comment says it plays the conversion window "as ConvertThroughWindow does", but it also calls a WhileConverting callback every few milliseconds, and that callback can cancel the batch. So there are two drivers that must stay in step. This cancel test uses the callback to start a QElapsedTimer once processGroup() is non-zero and to cancel after `moment`. It then checks cancelled, not finished and cleanedUp. I plan to give ConvertThroughWindow in ConversionDriver the optional callback and the richer result. Then I remove ConvertWatching, FaultRun and the forward declarations from the fault header, which will include the driver header instead.

Every caller needs updating: this test, the command-line driver program, the hostile-names fixture member, and the other fault tests. The result must still expose windowOpened, finished, cancelled, errorLog, currentFile, processGroup and cleanedUp with the same meaning. I still need to check that the plain ConvertThroughWindow callers get the same default timeout. The existing assertions pin down the behaviour: a cancel at a timed moment leaves no working files, and a refused start never opens the window.